When QET starts without getting a conduit, it always exits with the "not serving" status 1. That is wrong when this QET has handed its command line to a QET that is already running. Then nothing failed, but scripts and service managers still see a failure. The application should choose the exit status when no conduit exists: 0 when another QET took the command line, and still 1 otherwise.

Separately, the main-order tests share the user's real fallback socket location. They should run against an isolated home with its own lock place, so a running QET cannot interfere.

Today `runMain` builds an argv and calls the templated `qetmain::run` with the test doubles. The not-serving test covers two cases. With `noServer` set, the run records the start events, "server" and then "~App". With `noConduit` set, it records "server", "conduit" and "~App". Both runs return `kExitNotServing` with no way for the application to change it. That fits a real failure. It does not fit a second QET whose command line was taken by the instance already serving: it has no conduit of its own, yet it did its job. Returning 1 makes every such forwarding look broken to callers.

I want the exit status in the no-conduit case to come from the application rather than being fixed inside the run template. The doubles need a matching knob in their script, `notServingStatus`. Its default should stay at `kExitNotServing`, so the existing expectations keep passing unchanged. I add the new check after the existing `noConduit` run, without a reset, so `noConduit` is still set when I set `notServingStatus` to 0 and expect `runMain` to return 0. I deliberately tie this only to the missing conduit, as the comment in the test says. The missing-server path keeps its current expectation of `kExitNotServing`, and I make no claim about it beyond that. The run entry point and the constant are now reached through the `qet` namespace rather than `qetmain`, so every reference here moves with it. Other callers of the old namespace probably need the same update and still need a look.

The other part is the test home. `zorvtest::IsolatedHome` says nothing about where the socket falls back to when `XDG_RUNTIME_DIR` is unset. The pipe server now uses a lock place instead of a fixed per-user directory under /dev/shm. The security test already reads that place through `mHome.lockDir()`, and it drops its skip for "another QET of this user serves". So the child-process tests and the `QetMainRealApplication` fixture switch to `qettest::QetHome`. That keeps each run private even when a real QET of the same user is running. The security, pipe-server and load tests make the same switch.

The tests should pin down three things. The default status without a conduit stays 1. An application-chosen 0 comes through unchanged. The event order is the same in the not-serving runs, with "~App" always last.